Two SQL helpers, `SqlHasOrderBy` and `OrderByNullsAsSqlite`, each scan a statement with their own hand-written loop. Both skip quoted literals and names, track parenthesis depth and upper-case the words. The copies already differ in small ways, and a fix made to one will not reach the other. I want one shared way of reading a statement's words, with the behaviour of both helpers unchanged. I also want tests that pin down when `SqlHasOrderBy` reports an ORDER BY, which it has no tests for today.

Today `OrderByNullsAsSqlite` defines a local `Word` struct and walks the statement. It skips anything opened by a single or double quote using `QuotedLength`, raises and lowers a depth counter on parentheses, and records each word with its upper-cased text, its begin and end, and its depth. It also collects the positions of commas at depth zero. `SqlHasOrderBy` runs an almost identical loop. Instead of keeping a list, it holds the previous word in a string and clears that string whenever it skips a quoted span. At depth zero, BY right after ORDER sets `found`, and UNION, EXCEPT or INTERSECT resets it. So the tokenising rules live in two places, and only one of them remembers that a literal came between two words.

I plan to lift the scanner into the anonymous namespace as one function. It returns a vector of words, and callers can pass an optional pointer to collect the outermost commas; the pointer defaults to null so `SqlHasOrderBy` can ignore commas. The quote-clearing trick in `SqlHasOrderBy` doesn't fit a list of words, so each word gets a flag saying a literal or quoted name came between it and the word before. The scanner sets the flag when it skips a quoted span and clears it after the next word. With that, `SqlHasOrderBy` can walk the vector by index, look at `words[k-1]`, and require that BY is not `afterQuoted`. It still ignores words whose depth is nonzero. I considered keeping a "previous" string in the new loop instead, but the flag keeps that knowledge in the shared scanner, where any later caller can use it.

I need to keep behaviour the same. The old `SqlHasOrderBy` updated `previous` from words at any depth, not only depth zero. Looking at `words[k-1]` whatever its depth keeps that. The new loop tests for a word character before it checks for parentheses, while the old loops checked parentheses first. That only matters if '(' or ')' counted as word characters, which they almost certainly don't under `IsWordChar`. Commas are still recorded only at depth zero and only when a vector is passed, so `OrderByNullsAsSqlite` gets the same list it built before. Its later use of `words` only needs the type renamed from `Word` to the shared struct.

The edge cases I care about are these. A literal that contains "Order By" must not count, and neither must ORDER and BY split by a literal, as in `Order 'y' By`. A quoted identifier "Order" followed by a word such as `By_Name` must not count either. Since `IsWordChar` probably covers underscores, `By_Name` is read as one word, not BY. An ORDER BY inside a subquery is at depth one and doesn't count. ORDER and BY split across lines or extra spaces should still count, because only word boundaries matter. A set operator after an ORDER BY resets the result, while an ORDER BY after the last UNION sets it again.

Nothing else in the file should need to change. `QuotedLength`, `IsWordChar` and `ToUpperAscii` are reused as they are. The shared scanner has to come after them in the anonymous namespace and before both users. Other callers of these two helpers would see no difference, though a quick search for other places that tokenise SQL the same way could show more duplicates worth folding in later.

A table-driven test for `SqlHasOrderBy` should cover each of those edge cases. That means a plain ORDER BY, one split by newlines, one only in a subquery, "Order By" inside a string literal, a literal between ORDER and BY, ORDER BY before a UNION, ORDER BY after a UNION, and a quoted "Order" followed by `By_Name`. The existing `OrderByNullsAsSqlite` cases should keep passing unchanged, which shows the shared scanner reads words and commas the same way the old loop did.